The main window closes without asking anything, whether the user quits from a shortcut, through requestClose, or with the title bar button. Now that a job window can hold an unsaved quotation, closing the main window can lose that work. Closing should first offer to settle those changes and stay open if the user cancels.

At the moment, MainWindow::requestClose only queues a call to QWidget::close, and MainWindow has no closeEvent of its own, so every close goes through. The header comment even says nothing asks first. The new JobWindow has settleChanges, which asks about saving and gives whether the job may go, so the main window needs some way to be told "not now." I don't want MainWindow to know about JobWindow. Instead I give it an optional guard, a std::function<bool()> set through setCloseGuard, and check it in closeEvent. That catches requestClose, the window button and the system close alike, whereas a check only inside requestClose would miss the last two.

If no guard is set, the window behaves as it does now. If the guard returns false, I call event->ignore() and return without reaching QWidget::closeEvent. The header comment has to change to match. The code that wires things up probably installs a guard that calls settleChanges; that still needs checking. A test should close the window with a guard that returns false and confirm it stays visible, then with one that returns true, and with no guard at all, and confirm it closes in both of those cases.